The balances the program shows for a provider disagree with one another. The provider picker adds the provider's opening balance (BasCp.fOriginSum) and counts only ledger entries after the company's cut-off date. The payables balance and a purchase order's fABal just sum every payables ledger entry. A provider who carries an opening balance therefore shows one figure in the picker and another on the order. Every balance should be the opening balance plus the entries after the cut-off, and the purchase-bill tests should expect that figure.

Today `trade::partnerBalance` runs `sum(fD) - sum(fC)` over `vPurApm` or `vSalArm` for the partner, with no cut-off and no opening balance. The picker SQL in the partners code does its own sum: `fOriginSum` plus debits less credits after `balanceCutoff`. The two sources disagree whenever `fOriginSum` is not zero. I am moving the shared part, the view name and the cut-off and up-to conditions, into one `ledgerEntries` helper. `partnerBalance` will then return `coalesce(fOriginSum, 0)` plus the filtered ledger sum, and the picker builds its grouped join from the same helper.

In `TestPurchaseBills::orderProviderAndChecks`, the expectations still describe the old figure. It checks `purchase::payablesBalance(db, m_provider)` against 380.15, the order's `fABal` after picking `m_provider2` against 70.0, and `fABal` against 380.15 again after the fake picker chooses `m_provider`, after the cancelled pick, and in the saved `PurOrderMas` row. Each of these needs the provider's opening balance added. I won't hardcode the new totals. I'll add a small lambda that reads `fOriginSum` from `BasCp` for a given provider, so the test holds whatever opening balance the fixture gives. It also keeps 380.15 and 70.0 visible as the ledger movement the test itself builds up. A NULL `fOriginSum` reads as 0 through `toDouble()`, which matches the `coalesce` in the new query.

There is one edge case. The new balance ignores entries dated on or before the `CpBalanceDate` parameter, compared on the first ten characters of the bill date. If the fixture sets a cut-off later than the `when` used for these bills, the 380.15 would no longer be counted. I still need to check the fixture's admParam rows. The comparisons are doubles rounded to cents on the program side, and `QCOMPARE` on doubles is fuzzy, so adding the opening balance to 380.15 should not cause spurious failures. `payablesBalance` probably delegates to `partnerBalance`, and the order probably fills `fABal` from it; that is worth confirming.

The test should pin down that `payablesBalance`, the live `fABal` after each provider change (including the cancelled one), and the stored `fABal` all equal the opening balance plus the ledger movement. That also makes them agree with the picker's balance column, which was the point of the change.